Photos from phones with 108- or 200-megapixel cameras are refused as too large, because every image over 100 megapixels is turned away before decoding. A JPEG is decoded already shrunk, so its memory follows the stored size and not the header size. Such photos should be taken in, turned as their camera says. Other formats such as PNG must keep the old limit. A JPEG whose header claims a huge size with almost no data behind it must still be refused, as damaged.

Today decodeScaled calls checkPixels(size, name), and that compares width × height against PhotoImport::kMaxPixels for every format, before anything is decoded. That limit exists because a full decode of a 30,000 × 30,000 picture would claim gigabytes. For JPEG, though, libjpeg scales while it decodes down to the fitted target, so memory follows the target. The flat limit therefore turns away ordinary phone photos. I'll give checkPixels a limit parameter that defaults to kMaxPixels. For JPEG I pass a larger ceiling; for everything else the limit stays as it is. The message then reports the limit that was actually applied.

Raising the ceiling alone would let a forged header claim a huge size cheaply. So once jpegReachesItsEnd passes, a JPEG over kMaxPixels must also carry at least one byte per a fixed number of pixels. Even a flat grey picture costs a few bits per 8 × 8 block, so fewer bytes than that means a header with no picture behind it. That case is refused as damaged, and the message gives the byte count and the claimed dimensions. Below kMaxPixels the density rule doesn't apply, so small JPEGs behave as before.

Tests should cover five cases:
- a real 12,000 × 9,000 JPEG with a rotate-90 orientation is stored at 1536 × 2048 with the bright corner in the right place;
- the 800 × 600 JPEG with its header claiming 12,000 × 9,000 is refused as damaged;
- a JPEG claiming 20,000 × 15,000 is still refused as too large;
- a PNG claiming 12,000 × 9,000 is still refused as too large;
- the existing 30,000 × 30,000 cases keep their messages.